When a tree is restored from a saved Newick text that carries the node states it was saved with, the rebuild runs a full state pass. That pass can change those states and so the figures shown. A restored tree should come back exactly as it was saved.

Today Rebuild always calls UpdateTree on gRoot. UpdateTree compacts the tree, computes levels and positions, and then runs UpdateStates. For a tree applied from a saved text with its states (keepsStates), that last step treats the loaded states as the "before" values and can produce different ones. The listing is not the issue. The state pass is. UpdateTree is being split so that LayOutTree does compaction, levels and positions, and UpdateTree becomes LayOutTree plus the state pass. Here I give Rebuild a second flag, defaulting to true so RebuildTree and RebuildTreeWithoutListing keep their behaviour. I also add RebuildTreeKeepingStates, which rebuilds without the listing and without the state pass.

A flag with a default is better than copying the body, because the debug CheckTree check stays shared. A null gRoot still returns early. ApplyTree has to choose between the two rebuilds based on keepsStates. A test should check that applying a kept-state tree leaves every node's states unchanged, while positions and levels are still recomputed.